The call button edit dialog opens too cramped. Its caller list and preview are squeezed, so editing a button means resizing the window first. The dialog should open at a roomier default size, and its caller list columns should fit that layout.

Right now the CEntityCallerEditDlg constructor ends with resize(760, 520). The m_callers list has two columns, 80 wide for uiString(542) and 250 wide for uiString(541). The list and the rest of the dialog share 760 pixels, so it feels tight. I'll open the dialog at 860 by 540. I'll also narrow the second column to 220 so the list leaves more room for the other controls rather than taking the extra width. The resource editor is moving the same way: its image goes from a fixed 300 by 250 to a minimum size with an expanding policy. So the dialogs are meant to grow, not just get new fixed numbers.

Only the initial geometry changes here. The cell callback and the accept logic stay untouched. The layer panel's modifyCaller, which now keeps the button pointer across exec() and goes through replaceCaller, is a separate fix and doesn't depend on this sizing. To check it, open the dialog on a small screen and confirm nothing is clipped. Also check that both columns still show their header text.